Saved results carry only thirteen columns. They do not say when two rows are the same product, what a case holds, or the forms of the GTIN people actually use: UPC, ISBN-10, hyphenated ISBN and ISSN. People choosing which columns to save also see only bare internal names. Add these columns after the existing ones, and give every column a readable, translated name.

Today OutcomeColumns returns code through url, and OutcomeCells fills one cell per column. Scripts read the first eight by place, so the new columns have to come after url: same_as, inner_gtin, upc, isbn10, isbn_hyphenated, issn. I also want a label for each column in the column chooser, so OutcomeColumnLabel shows the readable name with the file name in brackets. The bracketed name is what files and --columns use, so people can match the two. An unknown column falls back to its bare name rather than an empty string. The labels go through QT_TRANSLATE_NOOP with a "%1 (%2)" translated pattern, so translators can reorder the two parts.

OutcomeCells must grow to match. The GTIN forms probably need the ISBN range data and the product-code helpers. Cells stay empty where a form doesn't apply. For example, a US EAN-13 beginning with 0 gives a twelve-digit upc, and rows that weren't looked up stay blank. The batch test's kColumns and expected rows need the six extra cells, and the writer test's column list too. Tests should pin down the column order, the upc for a leading-zero EAN-13, empty cells elsewhere, and that the same product is asked only once.